When a page asks the shell to save an image or read a file using a name or path far longer than the operating system accepts (on the order of 100,000 bytes), the result has to be predictable. The command should fail with the system's own reason, prefixed by the usual "Could not write file", "Could not create folder" or "Could not read file" wording. It must not leave partial files or folders behind. Callers need an honest, stable error here, not a crash, a truncated name or stray output.

The dispatcher already turns filesystem failures into messages such as "Could not write file: …" followed by the OS text and error code. What I want to pin down is the extreme case: a 100,000-byte file name passed to save_image_to_folder, the same name used as a folder component, and a read_text_file path of "/" plus that name. Nothing locks down that these paths bubble up ENAMETOOLONG (os error 36) under the right prefix. It is probably worth checking that nothing in the path handling truncates, sanitizes or rejects long names itself. Any of those would replace the system's reason with our own text, or write something under a shortened name. The folder-creation path should report "Could not create folder", not the write error, so the create step has to run and fail before any write is attempted.

The test uses a scratch directory so I can assert it stays empty after the failed save. That catches a temp file or partial write left behind. I need a scratch-directory helper header, probably shared with other command tests. The expected strings embed "os error 36", which ties the test to Linux errno numbering. That is acceptable as long as the suite runs there, but it should be kept in mind.